When an edited picture is saved as JPEG, either over its own file or to a new target from a JPEG source, the result loses the source's embedded colour profile and IPTC block. Only EXIF survives. Colours can shift in profile-aware viewers, and captions and keywords vanish. Saving an edit should keep both when the pixels came from a JPEG.

Today SaveJpegWithExif encodes the pixels with EncodeJpeg, merges in the EXIF record with its orientation, thumbnail and Software entry, and writes the result with WriteWholeFile. Nothing from the original file apart from the EXIF record reaches the output, so the ICC profile and the IPTC data drop out. I plan to give the function an optional pixelSource path, defaulting to empty. When that path is a JPEG according to GetPictType, I read its head with ReadJpegHead and pass the new stream and that head to CarryProfileAndIptc before writing. A source of another type, or no source, keeps the current output.

The key edge case is an in-place save, where pixelSource equals path. The head has to be read before anything is written, so I read it at the very start. If that read fails, I throw ELumoError with the native path and the error, and nothing is written. The callers then pass the source along: WriteJpeg passes source, and TEditedPictureStore::Store passes path with an explicit orientation of 1. Tests should check in-place saves and saves to another target, confirm profile and IPTC survive, confirm a non-JPEG source adds neither, and confirm an unreadable source leaves the target untouched.